The browser playback tests can feed sources through our MP4, WebM, Ogg and FLV demuxers, but there is no way to turn an MPEG-TS file into a mux job. MPEG-TS sources should be muxed and played the same way, so the MPEG-TS demuxer gets the same end-to-end coverage.

This header declares helpers that run a file through one of our demuxers and return a MuxJob or an error string. There is a generic demux_job keyed by format, plus per-format demux_ogg_job and demux_flv_job. I need a matching demux_ts_job. The difference is that a TS demuxer probably holds back its last packets until it is finished, so the helper must call the finish step and collect those packets. Otherwise the tail of the stream would be dropped, and the test that checks buffered ranges cover every packet's time would not see them. The comment above these declarations should say that.

I am not probing the picture size through ffprobe anymore, as the FLV path used to. TS streams, like FLV, state no size outside the SPS. The muxer now fills a missing width or height from the SPS in the codec configuration when it writes the header. The implementation of demux_ts_job still has to be written in the matching source file. The MSE case list in the browser test then needs the TS sources added. A test should confirm that every packet arrives, including the flushed ones, and that Chromium buffers one range with no gap.